Converting a large mailbox reads every message file whole into memory just to build its "From " separator line and its text. Memory then grows with the size of the message. Huge messages should be handled with bounded memory. The separator line should still come from the same bytes as the record's text.

Today the header declares a second `BuildSeparatorLine` that takes a `FileBytes&`. It reads the whole message file into that buffer, so the separator and the text come from one read. The message-text side is being reworked to stream from a `MessageFile` in windows, with no whole-file buffer, so that reading overload no longer fits. I am replacing it with one that takes the bytes the caller already holds, as a `std::string_view`, plus the file's modification time as `std::int64_t`. Reading becomes the caller's job, so this overload returns a plain `std::string` instead of an `Outcome`. The `FileBytes` include goes away, and `<cstdint>` and `<string_view>` come in.

I am not keeping a `FileBytes` variant, because mapped bytes would need copying to fill one. The implementation can sit on the new `MailMessage::LoadFromBytes`, which leaves the single-argument overload and its failure path as they are. Callers of the old overload probably need updating to pass the mapped view and the mtime. A test should check that the bytes overload matches the path-only overload for the same file. It should also cover a file whose bytes are empty or hold no headers, where the sender or date probably falls back the same way.